When an aircraft picks a stand while taxiing, it does not keep any note of whether that stand was a cargo stand at the time it was chosen. Without that note, a cargo aircraft that parks on a stand already chosen as a cargo stand could still "teach" the stand about cargo use and change what we have learned about it. The aircraft should carry the chosen stand's cargo status onto the stand, and parking should leave that stand's cargo knowledge as it was.

Today try2Park assigns a standId to the aircraft, and the stand itself holds a cargo flag plus a cargoChanged marker. Nothing on the aircraft records which cargo status the stand had when it was chosen. So when the aircraft later comes to rest and the parking logic runs (lf_towedParks, reached through the stand-moves header), whatever learning is done about stand cargo use can't tell an aircraft that deliberately chose a cargo stand from one that wandered onto it. I want a per-aircraft field, standCargo, set at the moment of choosing, copied from the stand's cargo flag. It should be a snapshot and not a live lookup, because the stand's flag can be changed by learning later, and what matters is the status the choice was made against.

The test should cover both kinds of stand. I can use stand 9 as a cargo stand and stand 8 as a non-cargo one, since the expected flags in the test rely on that. I place a B738 marked cargo in its modelKey, taxiing 20 m west of a point 5 m south of the stand, stationary at the end, and let try2Park pick the stand. I assert standId and that standCargo matches the stand, 1 for 9 and 0 for 8. Then I put the aircraft on the stand, trim the samples, run lf_towedParks, and check it ends up parked with the stand's cargo flag unchanged and cargoChanged still 0. That pins that parking in this path never rewrites the stand's cargo flag or its cargoChanged marker. Clearing g_liveAcs between iterations keeps the two cases apart.